When the display connection is lost, the program hangs instead of exiting. The display library ends the process with status 1, and our shutdown then talks to the dead display and waits forever. Losing the display should end the program promptly, with the sound stopped.

Right now platform_init registers platform_shutdown with std::atexit, so it runs on every exit. Normal exits are exit(0) from the menus and the window, and exit(2) when the window cannot be opened. A lost display is different: the display library itself calls exit with status 1. Then platform_shutdown tries to close the window and the display through that library, and the library waits for a display that will never answer. atexit cannot tell these cases apart because it does not receive the exit status.

I'll register with on_exit instead, which passes the status to the handler. On status 0 the handler does the full platform_shutdown as before. On any other status it only stores 1 in audio_stop so the sound stops, flushes stdout, and leaves the rest to process teardown. The window-failure exit with status 2 takes this short path too. I think that is acceptable, but I should check that nothing there needs the full shutdown. on_exit is a glibc extension, so portability to other targets still needs a look. A test should pin down that an exit with a nonzero status never calls into the display again.